When a capture writes its picture bands from the main thread, a full row stream makes it block until the reader frees room. While it blocks, the GLib main loop stops: timers, page callbacks and the new cancellation checks cannot run, and the window freezes. Waiting for room should keep the main loop turning, and the reader should still get every row intact and in order.

The capture code in the other file now checks for cancellation and already turns the main loop through TurnMainLoopUntil while it waits for tiles. Feeding bands into the RowStream is probably still a plain blocking wait on the consumer. On the main thread that wait starves the default main context, so a cancel request or any other pending source goes unserved until the reader catches up. I plan to make put's wait for room iterate the main context when the caller is on the main thread, in the same spirit as TurnMainLoopUntil. A worker thread should keep its ordinary wait, because it does not own the main context and spinning it there would be wrong. I still need to check how RowStream decides which thread it is on and that the wake-up from next() still reaches a producer that is iterating instead of sleeping.

The test gives the stream room for one ten-row band and has the reader sleep 5 ms before each band, so the producer has to wait on every put. A 1 ms g_timeout_add counter proves the loop turned during those waits. The test also pins that every put succeeds and that the fourth pixel of each row the reader gets matches the source picture. The timeout source is removed before the checks run.